When a screen capture is cancelled or fails, the large frozen screenshot is dropped, but the process keeps holding its memory. The same happens when an image window closes. Memory use should fall back promptly once these pictures are gone. This matters because screenshots of large or several monitors are big.

Today the CaptureSession destructor simply assigns an empty core::Bitmap to captureBmp_. Any session that ends that way, whether cancelled or failed, frees the bitmap, but nothing asks the allocator or OS to return the freed pages. A full-desktop capture can be tens of megabytes, so the footprint stays high after a cancelled capture. I'll guard with !captureBmp_.empty(). If the bitmap still holds pixels here, the screen was frozen and never handed on. In that case I clear it and call releaseFreedMemorySoon() from app/MemoryRelease.h. An empty bitmap means nothing was freed, so no release is requested. The "soon" form batches the work instead of trimming synchronously inside a destructor that then re-shows the main window.

The same call belongs in TScreenfrm::imageWindowDestroyed, after the window leaves images_. Convert.h has moved from shell to app, so the include here changes with it. A test should check two things. A cancelled session requests one release. A session whose bitmap was already consumed, and so is empty, requests none.